When one character of an LT224 waveform transfer arrives garbled and is not a hexadecimal digit, the whole waveform is refused and the fetch ends in a time-out. The user loses all 2500 points over one bad byte. The waveform should still come through, with the garbled byte drawn without a spike.

Right now DecodeLt224Hex returns false as soon as either digit of a byte is not a hex digit. ParseLt224Waveform counts that the same as a short reply, so the earlier samples stay and the fetch times out. A small amount of line noise therefore throws away every good point. I'm changing DecodeLt224Hex to return nothing, and a bad byte now repeats the byte before it. A bad first byte falls back to 00, the zero line. I prefer repeating the last byte over substituting 0 or skipping the byte. A fixed value would draw a spike, and skipping would shift every later point and change the 2500-byte layout.

ParseLt224Waveform now returns false only when fewer than 5000 characters follow the header. In either case it still stretches the samples through work. The header comments for both functions need rewording to say this. Any caller that relied on the bool from DecodeLt224Hex still needs a look. Tests should pin down a few things: a garbled byte in the middle copies its neighbour, a garbled first byte gives 00, and a garbled but full-length reply parses as true.